The stronger computer levels (Strong, Expert, Master) still play with the search as first built. It uses the hand-weighted evaluation, makes no selective cuts, and clears its hash tables on every reply. It starts the exact endgame solve by a fixed empty-square rule per level. It cannot make use of the trained pattern evaluation, and Master does not reach as deep an exact endgame as its budget allows. I want each of these improvements available to the levels, all off by default, so the original behaviour can still be run for comparison. The benchmark tool also needs a way to get an exact score and a fixed-depth value for a position.

Today `StrongSearch` scores leaves with a free function `evaluate`, which measures mobility, corners and frontier. It orders moves with `moveScore`, which recomputes flips and counts the opponent's replies. On each reply `clearedTable` reassigns each thread-local table the reply uses, so nothing carries over. `choose` deepens until a rule decides to solve: `empties <= kEasyEmpties`, or a twentieth of the budget is spent and `depth + kSolveReach >= empties`. After that it runs one full-window exact solve. `rootSearch` always opens at -kInfinity/kInfinity. The levels set only the budget, `solveEmpties` and `tableBits` in `SearchLimits`.

To use a trained evaluation, the search has to keep pattern features up to date incrementally. I'll hold a `patterns::Features` and a side-to-move flag on the object. Every play/undo in `rootSearch` and `bestReply` updates them, and every pass in `search` flips the flag. The flag flips whether or not features are tracked, so the evaluation always knows which side is to move. I'll rename the old evaluator `handEvaluate` and add a member `evaluate`. When `limits.weights` is null it falls back to the hand version. Otherwise it returns the exact disc difference on a full board, and elsewhere it clamps the pattern score strictly inside `kFinished` so a guess never looks like a finished game. `solve` never tracks features, so I switch `tracking` off before the endgame and let it order moves with the plain mobility score.

For selective search I'll add ProbCut in `search`. It only runs on null windows, with depth from 3 to 14 and tracking on. A shallow search at `shallowOf(depth)` is tested against beta plus, and then alpha minus, a margin of `limits.probCut` sigmas taken from a per-depth table. I skip a side when the shifted bound would reach the evaluation bound, because near a finished-game score the margin means nothing. ProbCut's inner searches can hit the stop, so `search` must check `halted` after the attempt. I'll only allow ProbCut with the trained evaluation, since the sigmas were measured on it. In move ordering at depth 4 and above, the evaluation after the move is subtracted from the mobility score.

For keeping tables, I considered simply not clearing them. But entries from an old reply would then block fresh ones under a depth-preferred policy, or be trusted blindly. Instead each table records its weights pointer and an age counter, and each entry remembers the age of the reply that wrote it. `store` lets an old-age entry give way to anything. Within the same reply it keeps the deeper entry, unless the new one is for the same position. The table is reset if the size changes or different weights filled it, since values from another evaluation would be wrong.

For the endgame, `winLossFirst` first runs the root at the (-1, 1) window. That settles the sign cheaply and records a `Line` flagged `winLoss`, so a square stands even if the exact solve runs out of time. `rootSearch` therefore takes alpha and beta and returns `best` with a beta cutoff. `estimateSolve` replaces the fixed rule with `solveFits`. It extrapolates the solve cost as 2.2 to the power of the empty squares (scaled) and divides by the midgame node rate times 1.5. It solves when that fits in half the time left, and it returns false when no time is left or no time has been spent.

The shared setup moves into `prepare`, so that `exactScore` and `valueAt` can reuse it for the benchmark. The levels file turns all options on (ProbCut only when trained weights are installed), with solveEmpties 30. I'll rebuild the budget-only constructor on default `SearchLimits` so the new fields stay off. Tests should pin down several things. With every option off, `choose` must behave as before. `exactScore` must match a brute-force solve on small endgames. Features must equal a fresh `Features::of` after a search. A kept table must be dropped when the weights change.